The four-level colour and diffused colour-screen engines have no way to prepare the tables they need before running. Each engine should be able to set up its own pattern rows by level (including the 1440 variant) and its grid axis, like the other engines already do.

This header declares a prepare function per engine, and each engine descriptor pairs an engine with the tables it cannot run without and how it prepares them. The colour screen prepares the grid axis, and four-level colour prepares the grid axis and the dither thresholds. There is no preparation for a diffused four-level engine, its 1440 variant, or a diffused colour screen. Those engines need pattern rows as well, by level for four-level and alongside the grid axis for the screen. I am declaring three new prepare functions next to the existing ones instead of widening prepareFourLevelColour, so each descriptor keeps naming exactly what it builds. I am also realigning the trailing comments.

Other code is being reworked too. The screens now call perturbation instead of thresholdNudge, and the colour-diffusion test uses closingDots, which returns a bitmask of dots. The definitions and the descriptor entries still need checking. A test should pin down that each new engine's required tables are filled after its prepare step runs.